Opening a recording that sits on a file system that stalls, such as a network share whose server has hung, freezes the whole review window. Before playback starts, the recording's bytes are checked on the calling thread, so the UI waits until the share answers. The window should stay responsive. It should say that the file is being read when this takes more than a moment. The user should still be able to pick another recording, and the new choice should win over the stalled one. Stepping to next or previous several times quickly should also count from the recording being opened.

Today `ReviewSession::Open` calls `CheckRecordingFile` directly on the caller's thread. The result decides three things: a problem when there is no audio, a `Doubtful` question when the content is implausible and `anyway` is false, and otherwise the normal open. With a hung share, that call blocks the event loop for as long as the server stalls. Nothing else in the session can run meanwhile, so the user cannot even open a different file.

I split `Open` in two. The first half takes a new ticket from `openTicket_` and records the path in `checking_`. It moves `phase_` to `Checking` only when the session is Idle or already Checking, so a recording that is already playing keeps its phase. It emits `Reading` and then starts a detached `std::thread` that runs the check. The second half, `OnChecked`, holds the old decision logic. It reads `checked.read`, `checked.check` and `checked.anyway` instead of locals, and it first drops any answer whose ticket is no longer current. That ticket is what lets a newer `Open` replace a stalled one. The late answer is simply ignored, and the stuck thread costs nothing but itself. I detach rather than join or use a pool, because a thread stuck in a kernel read cannot be cancelled, and joining it in the destructor would bring the hang back.

Because the thread is detached, it may outlive the session. The thread therefore reaches the session through a shared `Guard` holding a mutex and a raw pointer. The destructor nulls that pointer under the lock before anything else. The thread posts `OnChecked` with a queued `invokeMethod` only while it holds the lock and the pointer is set, so nothing is ever posted to a dead object. Any post made before destruction is tied to the session as context, so Qt should discard it when the object dies.

Several things have to follow in the header. `Opening()` must include `Checking`. `Converting()` must be true while `checking_` is non-empty. A `Checking()` accessor is needed for the window and the tests. `HasNeighbour` and `OpenNeighbour` must count from `checking_` when it is set, or pressing next twice opens the same file twice. In the window, the `Reading` signal should show a "being read" note after a short delay, and only if that path is still the one being checked. The folder watcher's `addPath` probably also blocks on a stalled share, so the watch is better added once the lister has answered.

The tests must now wait for the asynchronous answers. `Doubtful` arrives later than before, and playing anyway has to be waited for. Two quick `OpenNeighbour(1)` calls should land two rows on. The mark added on `RecordingChanged` only appears after the check. `Stop` has to wait until converting ends. I would also like a test in which reading stalls, the window keeps working, a second recording opens and wins, and destroying the session while a check is still pending does not crash.